The line editor's pan and zoom state (space-bar pan, view scale, picture offsets) lives in program-wide globals. That state belongs to the import window, so it should move onto the window. A second window or a document reset should then not share or clobber another window's view, and tests should read the state from the window itself.

Today ScreenOf maps a working-picture point to a control point through a lambda. The lambda divides by the global ViewScale and adds the global ViewOffsetX or ViewOffsetY. It then searches a small neighbourhood, dx and dy from -3 to 3, for the best pixel. Because these globals sit next to document state such as CropLeft and are cleared in ResetDocument, the view mapping is tied to the document rather than to the window that draws it. I am moving SpaceHeld, PanDragging, the PanStart values, ViewScale and the offsets into the form as members with default initialisers. ViewScale defaults to Fixed4One and the offsets to 0, the same values ResetDocument used to set.

In this helper the lambda no longer has a global to read. I capture form->ViewScale into it by value, and pass form->ViewOffsetX and form->ViewOffsetY at the call. The arithmetic stays as it is. Other users of these names, such as the pan and zoom handlers, probably need the same treatment and still need a look. The ZoomAndPan test should check f.ViewOffsetX, f.ViewScale and f.SpaceHeld on the window. It should pin the offset at 0 after the first zoom, the scale against WorkHeight over the view height, and SpaceHeld following the space key press and release.